Today, once `spektrum-cli analyse JOB --report REPORT.html` has written a report, there is no way to tell later whether it still matches its inputs. A reader cannot confirm that running the same job on the same spectrum files gives the same numbers, or that the spectra are the ones the report was made from. I want `analyse` to be able to take a job and an existing report, rerun the job without overwriting its result files, and report on stdout either that everything is reproduced or each number and file that differs. The exit status should tell scripts which case they got.

Right now `runAnalyse` either runs jobs or, with `--report`, runs one job and writes `buildReport(result, report)` to HTML. The report already carries a machine-readable numbers block and provenance rows. It does not carry per-file digests that could be read back, so nothing can check a report against a fresh run. I'll add a `--check REPORT.html` mode beside `--report`. It takes exactly one job and is refused together with `--report`. The usage text needs the new line, a description of the output forms, and the widened meaning of exit status 2.

For checking to mean anything, the report must record which files its numbers came from. So the `--report` path should call `attachProvenance` with a `Provenance` built right after the run. I'll write a small `provenanceOf` that splits `result.jobPath` at the last slash into folder and job name. It gathers each `JobSpectrumResult::file` and hands them to `collectProvenance` together with `SPEKTRUM_VERSION` and the job name as the user gave it. The same function serves the check, so both sides hash files the same way.

The check has a few steps. Read the HTML with `readWholeFile`. Parse the numbers with `readReportNumbers` and the files block with `readFilesBlock`. If the file can't be read, or has no numbers, or has no files block, I print a `message:` line and return `kExitNotRead`. A report written before this change has no files block, so it lands there too, which is honest: it can't be checked. The rebuilt report must use the original alpha, beta, kAlpha and kBeta, or every limit would differ spuriously. So I take those from the reported numbers when present, through a small `reportNumber` lookup, instead of asking for `--alpha`/`--beta` again. Re-supplying them would invite mismatches, and the report already knows them.

The rerun must not clobber fitres.txt and fres_exc.txt in the job's folder. That's the point of verifying rather than redoing. So `runOneJob` gains a `writeResults` parameter, defaulting to true so existing callers keep their behaviour, and it sets `JobOptions::writeResults` from it. I ignore `runOneJob`'s return value. A job that now stops partway is still compared, and whatever it no longer produces shows up as "recomputed none", which is more useful than a bare error. The comparison itself goes to `compareWithReport`, and the output is either the single "reproduced: all N numbers and M files of PATH" line or one "differs:" line per difference. I write it with fwrite and flush stdout so scripts can parse it. Drift messages still come through the JobUi as `message:` lines. The exit status is `kExitOk` only when everything is reproduced, otherwise `kExitNotRead`.

Elsewhere, the report header needs `hasOrigin`/`origin`, and the page gains a files table with a note pointing at `--check`. The report_check module supplies the files-block writer and reader and the comparison.

Tests should pin down a few things. The files block must round-trip awkward names, including "-->", tabs and newlines, without ending the HTML comment early. Unreadable files must read back as such. A numbers-only report must fail `readFilesBlock`. The comparison should accept a last-bit rounding difference. It should report a changed, lost and new number, plus a changed and an unreadable file, each in its exact one-line wording and in a stable order.